When a restore refuses an item's name or cannot create its target, the log says only that it failed, not why. Users and maintainers need a plain reason for each refused name: it holds a NUL byte, it has a "." or ".." component, it names no file, or it is not a full path where one is required. They also need a reason when a target path or one of its names is longer than the system allows. Without this, rejected items are hard to diagnose.

Today this file answers only yes or no through IsNameSafeUnderFolder. It walks the components with ForEachComponent and rejects a name with no component or with a "." or ".." component. The caller learns nothing more, so a rejection can only be logged as a bare failure. I want a sibling check that returns an optional string: nothing when the name is fine, otherwise the first reason it fails. I keep the same component walk, so both checks agree on which "." and ".." components count. On top of that it checks for a NUL byte, since a name cut at one would reach the system as a different name. When fullPathRequired is set, it also requires a leading '/', to match what IsPlainAbsoluteName expects at the original paths. I order the checks NUL, then dot components, then empty, then full path. That way a name like "/.." is reported for its dot component, not for naming nothing.

Path length is a separate check. The whole path must stay below PATH_MAX, compared with >=, because the limit counts the terminating NUL and the message therefore gives PATH_MAX - 1. Each component must be no longer than NAME_MAX. I use one ForEachComponent pass to find the longest component, so the cost stays linear in the length of a hostile name. Both new checks need a declaration in the header, and this file needs <algorithm> and <climits>. Tests should cover "", "/", "a\0b", "a/../b", a relative name with fullPathRequired set, a path of exactly PATH_MAX bytes, and a component of NAME_MAX + 1 bytes.